The shared test helpers for the sandbox and file fixtures are longer than they need to be. The temporary-folder setup, the environment restore, reading and writing whole files, and building UTF-16LE bytes each spread a few lines of work over many lines and branches. That makes the test support harder to scan than the tests that use it. I want these helpers trimmed to compact forms that do exactly what they do now: the same sandbox folder and environment, the same bytes read and written, the same failure reports, so nothing a test depends on shifts.

Right now the `Sandbox` constructor builds `base` from `TMPDIR`, falling back to "/tmp" when it is unset or empty. It then builds a separate `pattern` ending in "quillmote-test-XXXXXX", runs `mkdtemp` on it, and only afterwards copies it into `dir_`. The destructor restores each saved variable through an if/else of `setenv` and `unsetenv`. `ReadFileBytes` opens the file in binary mode and copies `rdbuf()` into an `ostringstream`. `WriteFileBytes` calls `out.write` on a truncating binary stream. `Utf16LeBytes` reserves space and appends the mark when asked.

None of this is wrong; it is just wordy. I can write the template straight into `dir_` and let `mkdtemp` fill it in place. The failure message then names the full template path rather than only the base folder, which is, if anything, more useful. The restore loop can become one conditional expression, since `setenv` and `unsetenv` both return int. For reading, an `istreambuf_iterator` range into a `std::string` gives the same bytes and drops the `<sstream>` include in favour of `<iterator>`. On a failed open I still report through `ADD_FAILURE`. I no longer return early, but reading from a stream that never opened yields an empty string, so callers get what they got before.

For writing, a temporary `std::ofstream` opened with `std::ios::binary` truncates by default, because output mode implies it. Streaming the `string_view` into it writes the raw bytes; the stream's width is zero, so there is no padding. Testing the expression's result catches a failed open or write just as the old `!out` check did. In `Utf16LeBytes` I can start the string from either the mark or an empty literal. The mark contains no zero byte, so building it from a C string keeps both bytes. Losing the `reserve` only costs a possible reallocation.

The tests that lean on these helpers probably need no changes. They should pin down that a sandbox still gets a fresh folder under `TMPDIR` and that the variables come back afterwards. A written file should read back byte for byte, including zero bytes. UTF-16LE output should start with FF FE only when the mark is requested.